The window tests for the 4-axis design editor copy the same test-bench setup over and over. Each test class sets up its own temporary folder, its own dialogue recorder, INI path, library folder, end-of-program hook and trig tables. Each also carries its own copies of the helpers that load the wing fixture, click points in the profile view and type into a box. These copies have already started to drift apart in naming and detail. I want all these tests to share one bench and one set of helpers. Adding a new window test should not mean pasting this scaffolding again, and a fix to the bench should reach every test.

This clipboard window test, PressePapierFenetreTest, builds its own bench. In initTestCase it creates a test::DossierTemporaire and a DialoguesDeTest. It points CheminINI at a Korvane.ini inside that folder and sets DossierBibliotheque to the folder. It installs an empty end-of-program hook and computes the trig tables. cleanupTestCase clears the hook and deletes the recorder and the folder. init rewrites an empty Korvane.ini and clears the recorded dialogues. On top of this sit ChargerAile, which opens the 4X container, reads kAile and records an undo point before showing and activating ConteneurKRVN, and an anonymous-namespace Choisir that sends press and release events to pctProfils at EcranE or EcranS points.

The neighbouring design-window tests have near-identical copies. The tools test has Charger(fichier), Taper, Cliquer and Choisir. The editing test has ChargerAile, Taper and Entree. The cleaning/sync test has Ouvrir4X, Souris and Clic, and it also rebuilds a library folder from data files. The helpers are the same in substance, but the names and small details differ. A change to how the container is activated, for example, has to be made in several places.

I'll move all of this into the shared test environment in environnement_cpx.h, where PreparerEditionCPX and FermerConceptionCPX already live. A BancCPX base owns the folder and dialogue recorder and offers OuvrirBanc, FermerBanc and RemettreBanc. ViderBibliotheque and Copier serve the library-driven test. Free helpers cover the rest: ChargerProjetCPX, Choisir, CliquerPoint, Taper, Entree, Ouvrir4X, and kAile. Each test class then inherits QObject and test::BancCPX. I considered a plain setup function instead of a base class, but subclasses still reach `(*d)` directly, as in the tools test's VerifierMessage. So the bench must expose `d` as a member visible to the derived class. The base is inherited privately, which is fine because only the class itself uses those members.

There are edge cases. Q_OBJECT requires QObject to be the first base, so BancCPX comes second. ChargerProjetCPX is called with no argument here, so it probably defaults to the wing fixture. The tools test still needs a fixture parameter for kBoucle. The library test used DossierBibliotheque = bib, a subfolder, while this test used the folder itself. RemettreBanc and ViderBibliotheque need to keep those meanings, and I need to check that ViderBibliotheque sets DossierBibliotheque again. Choisir must keep the cote convention: 0 for root points in EcranE, 1 for tip points in EcranS.

In this file, the gestion_ini, projet_lecture, tables_trigo, fin_programme and dossier_temporaire includes go away, because the shared header now covers that setup. The two test slots switch from ChargerAile to ChargerProjetCPX. Selectionnes stays local because no other file needs it. The other three test files get the same treatment.

This needs no new tests, because the existing slots are the checks. copierCollerCouperAuClavier and deuxiemeAileEtFermeture must pass unchanged, along with the tools, editing and sync tests. That shows the shared bench gives the same INI isolation, dialogue clearing and active container as each hand-rolled copy did. It is worth running them in one process so that anything left over from FermerBanc would show up.